When the disk fills while live reception records into the daily `kittiwake-YYYY-MM-DD.kss` file, a frame can be left half-written. Read back, that fragment swallows the next frame's time stamp and shows as a bogus frame of its own. A frame that does not fit should leave nothing behind, and the next frame should simply try again. Separately, the live option checks need a way to tell when a `--csv` or `--hex` path names one of the recording's own files, so they can refuse it.

Today `DailyRecorder::Write` formats the dated frame into `buffer_` and hands it to `WriteAll` as one O_APPEND write. That keeps frames whole against a crash of this program, but not against ENOSPC, or EFBIG once SIGXFSZ is ignored. A short write leaves a prefix of the frame in the file. I'll switch to a `WriteWhole` that either lands the whole buffer or leaves nothing of it, probably by taking the partial bytes back. On error, Write keeps calling `Close()` so the next frame reopens the file afresh. The header comment on Write should state this promise. A test should fill a small filesystem and check that the file size is unchanged after a failed Write, and that a later Write succeeds.

The live options need to spot outputs that alias a recording file, so I'm adding a static predicate that matches the shape `FileNameFor` gives: the prefix, digits in YYYY-MM-DD with literal dashes, then `.kss`, at the exact length. It checks shape only, not whether the date is a real calendar day. Tests should accept `FileNameFor`'s own output and reject wrong lengths, letters in the date, other separators and other extensions.